The checker reports "accepted a picture of another size" for valid top-down Windows bitmaps, whose header stores a negative height. Such files are legal, so the size check should accept a negative height that matches the wanted height, and still reject genuinely wrong sizes.

Today `check` reads width and height with a conditional expression. One branch is the raw `number` result for the OS/2 header. The other is `std::int32_t(number(...))` for the Windows header. `number` probably returns an unsigned 32-bit type, like the `infoLength` it fills. If so, the conditional's common type is unsigned, and the signed cast is undone before the value reaches the `std::int64_t`. A height of -N then arrives as a large positive number. The existing comparison against `-std::int64_t{wanted.height}` can never match, so top-down images fail. The same applies to width, though a negative width is still rejected anyway.

I'll widen the Windows field to `std::int64_t` inside the branch itself, through a small `signedNumber` helper taking the offset. That makes the conditional's common type signed and 64-bit, so the sign survives. OS/2 fields stay unsigned 2-byte reads. A test should give a Windows-header bitmap with negative height equal to the wanted height and expect acceptance, and a mismatched negative height should still fail.